Every TGA, ALPHA or ZTF save builds the file's bytes in fresh memory that is dropped once the save finishes. A session that saves the same image again and again, which is common while editing, keeps allocating and freeing a large buffer of the same size. Saves should keep their output memory on the main form and use it again, so that repeated saves of an unchanged size do not allocate anew. What gets written to disk and the status messages shown during the save must stay exactly as they are.

Today SaveTGA, SaveALPHA and SaveZTF each call an encoder (EncodeAlphaTga, EncodeColorTga, EncodeZtf) that returns the finished bytes, and they pass that straight to FinishSave with the "TGA-", "ALPHA-" or "ZTF-" prefix. The returned buffer is a temporary, so its memory is freed after every save and allocated again on the next one. MainForm already keeps inputFile_ and scratch_ as members so decoding can reuse their memory. Saving has no matching buffer, which is why the churn happens.

I'll add a saveBuffer_ vector to MainForm. The encoders will take it as an output parameter and fill it, and each save will pass saveBuffer_ to FinishSave. I'm choosing an out-parameter over moving a returned vector into the member, because a returned vector still has to be allocated inside the encoder. The encoders should also probably resize or assign into the vector rather than construct a new one; otherwise the capacity isn't reused. I still need to check that they clear or resize fully, so that a save smaller than the previous one doesn't leave trailing stale bytes. Any other callers of these encoders, and FinishSave's parameter type, need the same update.

A test should save the same image twice and check that both files are byte-identical to what the encoders produced before. It should also save a large image and then a smaller one and confirm the second file has exactly the smaller length. That covers the grayscale and colour TGA branches, the 24- and 32-bit choice, ALPHA and ZTF.